An interrupt's dump prints the name of its current owner without taking any lock. Binding and unbinding swap that name while holding the lock of the pool that lends the interrupt, and the old text is freed once that lock is dropped. A device-control dump can arrive at any moment, including while an owner binds or unbinds. It can then print a name halfway through the swap, or one that has already been freed. The owner name in the dump should be read under the same lock that guards its changes. A test should confirm this.

Today OsInterrupt::Dump prints m_owner through a StringAttribute with no lock held. The owner text is written only by BindCallbacks and unbindCallbacks. The pool calls those while it holds m_poolLock, for example during allocation, and the replaced text is released after that lock drops. So the dump races with the writer, and it can also race with the free. The interrupt lock does not help here. It guards the callbacks, and only while the interrupt is enabled, so the right guard for the name is the pool's lock.

The interrupt therefore needs access to the pool lock. I'll pass it to OsInterrupt::Initialize as a const SharedPointer<Lock>& and store it. AddInterrupt hands over m_poolLock at that point. Dump then takes a LockHolder on that lock just around printing the owner. That keeps the order tree lock, pool lock, interrupt lock, since dumps already run under the tree lock. I could have given the interrupt a lock of its own for the name, but binding already happens under the pool lock, so a second lock would only add ordering risk.

The thread-safety annotations also need a single name for this lock. The pool's reference and every interrupt's reference are the same object, so I'll declare one capability, OsInterrupt::sc_poolLock, used only in annotations. The pool's guarded members move to that capability, and each pool has a GetPoolLock accessor marked LOCK_RETURNED that every LockHolder goes through. GetOwner, BindCallbacks and unbindCallbacks are then marked as requiring it. The callback references stay unannotated, because their guard cannot be expressed in the analysis. The headers get comments explaining all of this. Before Initialize, the pool's lock is null, which its accessor should note; other callers of GetOwner still need a look to see that they hold the lock.

The test builds a pool on a lock factory that counts acquisitions, and it keeps the last lock the factory made, which is the pool lock. It allocates an interrupt owned by "Owner" and dumps it through a writer that records whether the lock was held each time a chunk containing "Owner" is written. The test pins down four things: the text contains "m_owner = Owner", every write of the owner happened with the lock held, the dump acquired the lock exactly once, and the lock is free afterwards. It then releases the interrupt and the hardware.